Every BITMAP resource built from a generated picture has its pixels copied into a fresh surface when it loads. The pictures already hold 0x00RRGGBB pixels that live for the whole program, so the copy wastes time and memory. The bitmap should show the pixels in place whenever it can.

Right now surface_of always allocates a gfx::Surface of picture.width by picture.height. It then fills it one pixel at a time from picture.pixels, walking the rows. The comment on the BITMAP overload promises 0x00RRGGBB pixels, rows from the top, which is already the layout a surface wants. Only pixels with stray bits above the colour need the per-pixel pass, which probably clears them. So I can scan the whole buffer once with std::all_of, checking every value is at most 0xFFFFFF. If they all pass, I return gfx::Surface::borrowing over the picture's own pixels. Otherwise I fall back to the existing copy.

Borrowing is only valid because generated pictures stay where they are for the program's lifetime. I'll spell that out in the BITMAP comment so no caller passes a temporary span. I compute the count in std::size_t so width times height can't overflow int. I still need to check that borrowing surfaces are never written to through the bitmap. A test should cover two cases. A clean picture should share the buffer, and one with a set high byte should still come out with that byte masked.